When the simulator is started the way a shell starts it, as the leader of its own process group, it cannot make a session of its own and serves from a forked child. A stop that arrives while it is still starting up can end the parent and leave that child behind, still holding the pseudo-terminal and the output. Stopping the simulator should always take everything it started with it, however early the stop comes. That case should also be covered by tests: serving through the child works, and no child survives a stop.

The test harness starts the simulator with posix_spawn and no spawn attributes, so the simulator always joins the test's process group. Its setsid therefore succeeds, and the path in BecomeSessionLeader that forks a serving child never runs under test. In that path the relay handlers for SIGINT, SIGTERM and SIGHUP are installed only after fork returns and g_child is set. A signal that lands between the fork and that point gets its default action, which ends the parent. The child keeps running, keeps the terminal, and keeps its inherited copy of the output pipe.

The fix belongs in BecomeSessionLeader. Before the fork I block the three signals and install Relay. After g_child is set I restore the earlier mask, so a stop that came in meanwhile is delivered then and passed on to a known child. Installing the handlers before the fork without blocking would let Relay run with no child recorded. Keeping them after the fork is exactly the race I am closing. The child inherits the blocked mask and the relay handlers, so the stop stays pending there. I still need to check that the child's own startup installs its handlers and only then unblocks, otherwise the pending stop would never reach it or would hit Relay in the child. A stop that arrives before BecomeSessionLeader runs ends the process before any child exists, which is fine.

In the harness, SimProcess takes an optional group_leader argument. When it is set, the spawn uses POSIX_SPAWN_SETPGROUP with group 0, so the simulator leads its own group, as under a shell. To see whether a child outlived the stop I use the stdout pipe. Every process holding it is a writer, so end-of-file on out_ means they are all gone. OutputClosed polls and reads until read returns zero or less, draining any output along the way, and returns false if a poll times out first.

Two tests pin this down. The first runs a full exchange through the child as a group leader: it reopens the found port, exchanges LinkCheck, and closes. It then expects Stop to return 0 and the output to close within 5000 ms. The second stops a group-leader simulator after delays from 0 to 10000 µs and checks only that the output closes, since an early stop may legitimately end the process by the signal's default action. In the same change, PtyServer's terminal setup starts reporting failures of fcntl, tcgetattr and the busy locking instead of ignoring them.